A function-local static whose construction is interrupted by a fork leaves the child process waiting forever for a parent thread that no longer exists there. We need a make-once, keep-until-exit value that a forked child can always obtain. Its cleanup at exit should run in the same order a static's destructor would.

Today the file provides ChildSafeMutex, whose lock() tracks the fork generation so that a child can take over a mutex held by a parent thread. Function statics get none of that. Their guard is held by whichever thread is constructing, and after a fork that thread does not exist in the child. So I am building a template, ChildSafeOnce, in the header: a ChildSafeMutex plus an atomic pointer, with get(make) that double-checks under the mutex. It has to be constant-initialised and trivially destroyed so that it can itself be a static. That means the made value cannot be freed by its own destructor. Instead it gets registered for exit right after make() succeeds, which gives it the ordering a static would have had.

The registration belongs in this source file as destroy_at_exit. It calls abi::__cxa_atexit with this library's __dso_handle so that the handler is tied to this library, and it needs <cxxabi.h> plus an extern "C" declaration of __dso_handle. If make() throws, nothing is registered or kept. Tests should pin down that a child keeps what its parent already made, that a child makes its own value when the fork lands mid-make, and that a throwing make leaves the next caller free to make the value again.